The bus-info test file repeats itself. Several checks on the same record are written as separate assertions one after another, and the checks on the rewritten CRLF settings file are three near-identical calls. It also includes headers that the shared inventory test helper header probably already provides. I want the file shorter and easier to scan, with related facts checked together. When one of the expected settings-file fragments is missing, the failure should say which fragment it was. What the tests actually check must not change.

Today `RecordsWithoutKnownSerialAreListedButGetNoModuleFile` checks `bDisabled` and `enModuleState` of `loaded.GetAt(3)` in two separate `EXPECT_EQ`s. `WindowsWrittenSettingsFileIsReadAndKeptCrlf` calls `EXPECT_NE(text.find(...), npos)` three times, each with a different literal. The file also includes `bus_list.h`, `module_file.h`, `ini_document.h` and gtest directly, next to `inventory_test_util.h`. The module-file tests get the same tidying in the same pass, so the style stays consistent.

For the record fields, I compare `std::tie` of the two members against `std::make_tuple(1, msNotIdentified)`. This makes one assertion state one fact about the record, and gtest prints both tuples when it fails. That only works if the members are addressable lvalues, so I need to confirm neither is a bit-field. `std::tie` and `std::make_tuple` also need `<tuple>`. I have to check whether some included header supplies it, or add it myself. For the settings text, I loop over an initializer list of the three fragments and stream the fragment into the failure message. A shared helper would be overkill for three strings. The loop also keeps every check independent: a missing fragment does not hide the others, just as before.

I drop the direct includes only if `inventory_test_util.h` really pulls in gtest and the inventory headers this file uses. I'll verify that, not assume it. Each test should still assert exactly the same values: disabled flag 1, `msNotIdentified`, and the three CRLF fragments. The only difference should be how a failure reads. If the file still builds after the include cleanup and every test passes unchanged, that confirms the refactor.